Clicking the tray icon opens a popover that only shows a "Flumewire" placeholder card, and opening a tunnel's log shows an empty "Log" placeholder. The popover and log views already exist, but the coordinator never shows them by default. It should show the real popover and the real log view unless a caller supplies its own views. Those views need to ask the coordinator to create or edit a tunnel, open preferences, view or close a log, close the popover, and quit. Preferences and the editor can stay placeholders for now.

Right now the coordinator's constructor runs the supplied views through withDefaults, a free function, before it builds the popover window. withDefaults fills any missing factory with a placeholder card: 340 by 220 for the popover, 460 by 300 for the log. The real PopoverView and LogView widgets take the AppState plus something they can call back into. That callback is a ViewActions value, the same kind a benchmark already builds with an empty ViewActions{}.

withDefaults can't build those views because it has no access to m_state, m_displayName or the coordinator's own methods. So I'll remove the popover and log defaults from it and set them in the constructor body instead, where `this` is available. They have to be set before `m_popover = new PopoverWindow(wrap(m_views.popover()))` runs, since that call makes the first popover straight away. Factories passed in by callers, such as test doubles, still win because each default is only set when its slot is empty. Preferences and the editor keep their placeholder defaults in withDefaults. The header comment on CoordinatorViews also needs updating so it says the popover and log are real views by default.

For the callbacks I'll add a private viewActions() that builds the struct from member-function pointers. Each lambda captures a QPointer to the coordinator rather than a raw `this`. The views or their wrapping roots may outlive the coordinator during teardown, and the header promises these actions are safe to call after the coordinator is gone. The QPointer check turns such a late call into a no-op. closeLog is special: there is no single method for it, so it looks up card(Slot::Log) and closes it only if that card exists. closePopover is private, but taking its address inside a member function is fine.

Tests should check three things. First, the default popover factory produces a PopoverView and the default log factory produces a LogView for the given id. Second, an injected factory is still used in place of the default. Third, calling an action such as quit or closeLog after the coordinator is destroyed does nothing and does not crash, and closeLog with no log card open is also a no-op.